When a sender is cancelled partway through a transfer with many files, the receiving peer sometimes can't parse the closing "sender cancelled" message. It reports a protocol failure instead of a clean cancellation. The same can happen after a sender error. The closing error message should always arrive as a whole, parseable message, so the peer sees exactly why the transfer stopped.

Today, on exit, `transfer` calls `notifyPeerDisconnect` straight away when the context is done or the result is an error. The writer's buffer, though, may hold the tail of a message whose head has already been flushed to the wire. For example, a file header can be split across a flush of the 1 MiB write buffer. The disconnect message then lands in the middle of that header, and the peer's parser reads garbage. The fix is to flush the writer first, under a write deadline of `kNotifyPeerTimeout`, so the partial message finishes. Only if that flush succeeds do I send the notice. If the flush fails, the stream's position is unknown and I send nothing. I merge the two branches so both cancellation and error take this path, and the cancellation check keeps precedence in picking the message text.

The test needs many small files with long names (6000 files, 180-character names), so headers alone fill the buffer and a flush is likely to split one. It cancels from the file-start callback near the end. It then checks that the peer reads the result without failure, gets "sender cancelled", is not complete, has received over 1000 files, and that `Result()` is an error.